When frames of a handheld bracket are aligned before fusion, each one is shifted, rotated or scaled onto the canvas. The edges of the fused result then hold strips where only some frames have data. Users want an option to crop the output to the area that all aligned frames cover, so the saved image has no ragged or partly transparent border. The written file should also record where the cropped rectangle sits within the original canvas, so that tools which place layers by offset still line it up.

Right now fuseImages treats the canvas as fixed. width, height, canvasPixels and the TiffWriteSettings from settings.tiffWrite() are all const and describe the whole settings.canvas. The result buffer goes through the finishing steps at that size, including yccToRgb when the colorspace is 1, then levelsAdjust, and is written at that size. Alignment can now produce a common-cover rectangle, and alignImages returns it as an optional Region, or the whole canvas when cropToCommonArea is set but there are fewer than two shots. Nothing yet narrows the output to that rectangle.

I'll add an optional `const Region* crop` argument, defaulting to nullptr in the header so existing callers keep working. I apply it after the colour conversion and before levels. That way levels only sees the pixels that are kept, and the fusion and pyramid work stays on the full canvas, which every level buffer assumes. I would rather not crop every input up front: weights and pyramids near the border would change, and every per-level size would have to follow. Cropping in place with packCrop from the alignment header compacts the rows to the start of the buffer, so no second allocation is needed. After that, width, height and canvasPixels must describe the crop, and files.canvas becomes the crop offset by settings.canvas x and y so the TIFF position stays correct. Those variables therefore can no longer be const.

Edge cases are a crop equal to the whole canvas, which should give output identical to no crop, and an offset canvas. A test should check the written dimensions and position, and that the pixels match the matching window of an uncropped run.